The manual's screenshot session has no way to capture the new Index > Information Sources... dialog or its results. I want it to open that dialog on the pig example with a sources file and typed c² values, then construct. That way the manual can show the dialog, the sources chart and the relatives report.

ShotSession already drives each manual dialog and keeps it alive: parameters, intensity and score-candidates each have a unique_ptr member and a method that fills the dialog and shows it. The Information Sources dialog is reached from the main window. There it runs modally from ZevApplication::showSources, so a shot cannot reach into it. I will mirror that setup in the session. It builds the start request from SavedDataSet::of on the Index window and connects constructed to ChartResults::setSources. It picks the file through the scripted dialogs, clicks cmdOpenSources, and sets the spnC2_ spin boxes from the typed strings. I will not call runModally.

If there is no request to start from, I return the main window rather than showing a message, so the shot still produces something. constructSources has to tolerate a missing dialog. In the header this needs a forward declaration, a member, and two documented methods. A test should check that the sources chart and the report section both appear after construction.